Two data-loss problems in the reservation editor. When a brand-new entry, never saved, is saved with the state "Libre", gift voucher 1 loses its receipts from the ledger: the ledger refers to voucher 1 as -1, which is also the number the editor gives an unsaved entry. Also, if another workstation deletes a reservation while it is open here, saving the edits quietly re-creates it under a new number. Saving a "Libre" new entry should touch nothing. A reservation deleted elsewhere should not come back: the user should be told so, and the editor should let it go.

The editor marks an entry that has never been saved with the number -1, and reservationCourante() returns -1 for it. The ledger uses the same sign for something else: receipts in DepRec with TypeEcr 1 and a negative IdRef belong to gift vouchers, with the voucher's identifier negated. So -1 there means "voucher 1". My guess is that saving a new entry as "Libre" goes through the delete path with the current number, -1. That delete probably clears DepRec rows with IdRef = -1, and it may also touch the voucher's DejaPaye. The result is that voucher 1 loses a receipt someone actually paid.

The fix belongs where the risk is, in the reservation layer. SupprimerReservation, and ChargerReservation too, should treat any zero or negative identifier as naming no reservation. Delete then succeeds and does nothing, and load returns an empty reservation with Identifiant -1. I prefer this to patching only the editor's "Libre" branch, because any other caller that passes -1, 0 or a negated id would hit the same collision. That includes lines typed before a first save, which sit under -1 or an entry key in PrestCompl and Repas. The editor should also avoid asking for a delete when nothing was ever stored, but guarding the layer underneath is what makes it safe.

The second case is a concurrency gap. The editor opens a reservation, the user edits it, and meanwhile another workstation deletes it. I suspect that saving now finds no row to update and falls back to inserting, so the deleted stay reappears under a fresh identifier along with its Planning nights. What should happen instead: EnregistrerSiModifiee returns false and shows one message, "Erreur lors de l'enregistrement d'une réservation : la réservation a été supprimée sur un autre poste depuis son ouverture. Vos changements ne sont pas enregistrés : pour la garder, saisissez-la à nouveau comme une nouvelle réservation." After that the editor clears itself. reservationCourante() goes back to -1, modifiee() becomes false, reservationSupprimee is emitted with the old id, and the main window gets WMActualiserPlanning so the planning redraws. Fermer() must then succeed, since nothing is left to save. Where exactly the check goes, and how "deleted" is told apart from "never saved", still needs a look in the save path.

For the first test, I seed voucher 1 with DejaPaye 50 and a ledger receipt of 50 under IdRef -1, and take a snapshot of DepRec. Then I open a new entry, check that the state is "Libre" and the number is -1, and save. DepRec must equal the snapshot, there must be no Reservation row, DejaPaye must stay 50, and no dialog may appear.

For the second test, I build a second DMCommun and DMVelorin on the same data folder to play the other workstation. That instance deletes the reservation after the editor has opened it and changed the number of people. Then I check the message, that Reservation and Planning are both empty, the editor's reset state, a single reservationSupprimee signal carrying the right id, the planning refresh event, and that closing succeeds. A lower-level test should also cover -1, 0 and a negated real id on both delete and load, and confirm that the voucher and unassigned receipts survive.